Unsolicited packets such as status pushes get lost whenever the peer's socket is momentarily full. The peer's queue holds only a few datagrams, so on a busy link, with other senders keeping it full, pushes are dropped even though the peer is still reading. Pushes should survive brief congestion, but a peer that has stopped reading must still never stall the receive thread or the simulation tick.

Today `PacketLink::trySend` encodes the packet, calls `transmit` once with `MSG_DONTWAIT`, and treats any nonzero error as a drop. That includes EAGAIN, which only means the peer's socket has no room right now. With several senders sharing a peer whose queue holds few datagrams, a live peer regularly looks full for an instant, and pushes vanish. Blocking like `send` would fix the loss, but it would let a peer that stopped reading freeze the receive thread. That is exactly what trySend exists to avoid.

So I keep the non-blocking send and add a bounded retry that applies only to EAGAIN. I encode once, then resend up to a small fixed count with a short sleep between attempts. The total wait stays well inside the 20 ms tick. Any other error, such as nobody listening, still drops at once without retrying. Success still clears `trySendFailing_`, so logging only the first failure is unchanged. This adds `<thread>` to the includes and a revised header comment on trySend. A test should check three things: a send into a briefly full socket succeeds once a reader drains it, a permanently full socket returns false after a bounded time, and an absent peer fails immediately.